When a side line is drawn straight, its path has only two points. A later side line that crosses it should hop over it when the diagram is painted to the page, as it does over earlier side lines that bend. With cross indicators on, the straight case needs to show that hop too, because a crossing without one reads as a connection on an export.

The fixture already covers hopping over earlier side lines and not hopping at a junction. Those cases probably all use side lines whose paths bend. My guess is that the crossing search walks an earlier line's path in a way that only finds segments between interior points, or drops the first and last segments to avoid false hops where lines meet at a junction. A two-point path has one segment, which is both first and last, so it likely never becomes a hop candidate. I still need to confirm this in the crossing-collection code. The fix should let that lone segment count as a crossing. It must keep the junction exclusion, not drop it wholesale, so the existing junction test still passes.

The test pins the straight case down on the page. It turns on cross indicators and uses smInactive with lsLine so both paths stay exactly two points, and it asserts those paths first. It colours the straight line red and the crossing line blue, then paints with ptExport. The hop should rise from (46, 50) to (50, 46) and fall back to (54, 50). So blue must appear at (40, 50) before the hop and at (48, 48) and (52, 48) on the arc, but not at (48, 50) or (52, 50) on the straight run the hop replaces.